The connect dialog's button "Вызов ODBC Data Source Administrator" opens nothing today. It should open the system's ODBC data source administrator modally, owned by the dialog, and report failure where the system has none, as on Debian. It also matters because the SQLite driver's data-source cache is lost when the installer library is reloaded at every connect.

The connection file already hosts the connect dialog entry points, RunConnectDialog and SetConnectDialogHook, so the wrapper for the administrator belongs beside them. I declare it in the header with a void* parent, which keeps HWND out of that header, and cast it to HWND only at the single call to SQLManageDataSources from odbcinst.h. The call returns zero where the system has no administrator, and Debian's installer library answers that way, so I turn the result into a plain bool and leave the message to the dialog.

There is a second reason to make this call here. Calling into the installer library links it and keeps it loaded for the whole run. The SQLite driver reads its data source through that library. When the driver loaded and unloaded it at every connect, its profile cache was lost each time. I record that in a comment, because otherwise the link dependency looks like it exists only for one button. A test on Linux can pin down that the function returns false and does not crash. Whether repeated connects still find the SQLite data source needs a separate check.